The password-change and shortcut-key dialogs on the POS main form are cached in function-local statics. That makes them process-wide and not tied to the form that owns them. They should belong to each main form instance and live for its run, the same way the payment and held-sales dialogs already do.

Right now `changePassword` and `setShortcutKeys` each keep a `static` pointer. They create the dialog on first use with `this` as parent and reuse it after that. The static outlives the form and is shared by every instance. If a form is destroyed, Qt deletes the child dialog, but the static still points at it. Also, the `onConfirm` lambda captures the `this` of whichever form created it first. `payment_` and `heldSales_` already solve this with raw member pointers, initialised to `nullptr` and parented to the form. So I add forward declarations for `TF_PwdModi` and `TF_PosKey`, plus `pwdModi_` and `posKey_` members, in the same style.

I keep raw pointers rather than `unique_ptr` because Qt parenting already owns them. The members go in the header, and the .cpp swaps the statics for them. A test should confirm that each form builds its dialog once and reuses it across calls, and that `onConfirm` refreshes the key legend of its own form.